Error messages for a damaged replay file or a damaged progress file repeat text taken straight from that file. When the file holds control bytes, such as an escape sequence, a bell or a NUL, the message prints them raw. That can garble or reprogram the terminal, or cut the message short. The file's control characters should show up as readable escapes instead, so the user sees exactly which bytes are wrong.

At present the replay reader's Fail joins the file name, the line number and `what` without changing anything. TProgress::CheckEveryValue does the same when it copies the stage name and up to 64 characters of the bad value into EDamagedProgress. Any byte in the file goes through to the console unchanged. I want one shared helper in the utils file, next to TextToInt, that returns the text with every C0 control (below 0x20) and DEL turned into a lowercase \xNN escape. A C1 control (U+0080..U+009F) is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F. I will escape that pair as two \xNN escapes, so the C2 byte is not left behind as a stray lead byte. A lone 0xC2 at the end of the text goes through unchanged. All other bytes also pass through, so ordinary UTF-8 stays readable. The helper works on whole strings because both callers build their messages from pieces.

The replay code escapes all of `what`, since that is where text from the file ends up. Progress escapes only the stage name and the value, and leaves the file name and key as they are. The test should use a stage line that holds ESC, BEL and an embedded NUL, and should expect `\x1b`, `\x07` and `\x00` in the exact message text. That proves the NUL does not cut the message short.